When a string file is looked up by language and the file says of itself something other than what was asked for, the cache loses track of it. A German request served by a file labelled English is cached only under English, so asking for German again misses. A file labelled with another language or another table, or carrying no label at all, should also be read once, with every later identical request getting the same copy. Rereading wastes work and hands out duplicate objects. Languages nobody asked for must still miss.

Today, when findStringFile is asked for "intro" in "deu" and finds language/intro.deu whose image says "enu", the loaded file is cached only under the language the file reports. findLoadedStringFile for "enu" returns it, but for "deu" it returns nullptr, and the existing test pins that down. The cause is probably that the cache key comes from the file's own header and never from the request. So whenever the two differ, the next identical request misses and reads the file again. The same likely happens when the header names another table, such as "outro" instead of "intro", or when the data is not a string file at all and has no header to key by.

I want the loaded file to be findable under the key it was requested with as well as under its own label. I could overwrite the file's label with the requested language, but that would drop the "enu" entry the test still expects. Registering the same object under the requested key keeps both. It must not spill into other languages, so a "fra" lookup stays nullptr. With one object under two keys, I need to check that unloading and the reload path, which has its own ReloadReadsTheFileAgain test, neither free it twice nor leave a stale alias. The headerless case needs a look to confirm it yields a usable object that can be cached at all.

The tests should assert that the fallback file is found under both "deu" and "enu" but not "fra". A parameterised suite should then cover three mislabelled variants of intro.enu: one labelled "usa", one labelled as table "outro", and one that is plain text. For each, the first findStringFile returns non-null, and three more requests return the identical pointer.